The chart form's line-editing code and its mouse-handling code each define their own private helper that holds a window's device context for one step and releases it afterwards. The two copies are identical. Call sites reach them under different names: the full namespace name in some places, a short alias in others. This duplication invites drift, since a fix to one copy can silently miss the other. It also makes the code harder to read. I want one shared definition, used the same way everywhere in the form's drawing paths, with no change in behaviour.

Today the line-edit file has a WindowDc class in its techfm_line_edit namespace, and the mouse file has a byte-for-byte equivalent in techfm_mouse. Each one calls GetDC on construction and ReleaseDC on destruction, deletes copying, and converts implicitly to HDC. Callers are inconsistent. In the line-edit file, PickUpLine, PlaceLineAnchor and CarryLine use te::WindowDc, while DropLine and ToggleHandles spell out techfm_line_edit::WindowDc. The mouse file mixes tm::WindowDc in places like StartBorderDrag, SelectSubPane and FormMouseMove with techfm_mouse::WindowDc in MoveCursorMarks and EndBorderDrag. Nothing is wrong at runtime. The problem is two owners of the same resource wrapper.

The natural home is the techfm_draw namespace in the TechfmDraw header. The mouse file already uses techfm_draw::Frame and techfm_draw::Colour for its drawing, so the device context wrapper belongs next to those helpers. I could instead have one file include the other's namespace, but line editing and mouse handling are peers, and neither should own a drawing primitive. Moving the class into the shared drawing header keeps the dependency pointing toward drawing. I'll put it in techfm_draw as-is and delete both local copies. The line-edit file then needs to include chart/Techfm/TechfmDraw.h. Every call site switches to techfm_draw::WindowDc. That also settles the te/full-name mix.

The edge cases are about lifetime, and they must stay the same. In DropLine, PlaceLineAnchor and EndBorderDrag the wrapper sits in an inner brace block so the DC is released before the line state is inspected or the panes are laid out again. Those scopes stay exactly as they are. In FormMouseMove the same DC is used for an erase-then-redraw XOR pair, and ToggleHandles saves and restores ROP2 on it, so one wrapper per step is still required. The deleted copy constructor keeps anyone from accidentally releasing twice. Since the header is shared, I should check that nothing else already declares a WindowDc in techfm_draw or pulls in both namespaces through a using-directive. The te and tm aliases stay in use for other constants such as tm::kBorderAboveLimit, so they remain.

Behaviour is unchanged, so the build is the main check: both files must compile against the single definition. A useful test is a draw-line drag and a pane-border drag, confirming the XOR rubber-band lines erase cleanly and that the GDI handle count doesn't grow over repeated moves. That would show every GetDC still pairs with a ReleaseDC.